A push button pressed while focus sits in a box whose leave rule says something or opens a form does not act the way the person's hand did. The button can be left looking pressed, can act a second time, or can save when the prompt the press opened was what happened. The leave rule also pulls the focus away from where the press put it. Each press should act as it was made: once, at release, or not at all. The focus should stay where the person sent it.

Today the filter watches left presses on the form's push buttons. When `PressLostItsRelease` says a message box took the release, it lets the press reach the button and calls `carryOnClick`. That schedules a zero-delay timer which, if the button is still down, lifts it and clicks it. This one path cannot tell several cases apart: a press whose release the person still has to make, a press that opened another form, and a press on a cancel button whose leaving rules should not run at all. The "is it still down" test guesses at what the release did.

I want the filter to ask what the press's fate is, and to act on it explicitly. The press goes through as made. Or it becomes one click, and the filter eats the press so the button never holds a stale down state. Or the button is held down by hand until the real release, and clicks only if the release lands over it, the form is still loaded and the button enabled. Or the button never goes down. Because the press is consumed in the click case, `carryOnClick` no longer needs the `isDown` check or `setDown(false)`. It only clicks on the next turn, since the click may close the form. Its header comment loses the "left pressed" wording.

A second rule belongs here too: `moveFocusFromLeave`. If a press left the box for another control, that press chose the focus, and a leave rule's move yields to it. The exception is a move back to the box being left, which always wins because the value was refused. WNUEVAOPERA's effects should go through it. Tests should pin that a press opening the localities prompt saves nothing until a click of its own. They should also pin that Cancelar closes with no reminder or prompt, and cover a double click that closes its form and the focus rule.